Export cells need a name property that can be read and set directly on the cell. Naming a merged cell today registers only its top-left position and loses the span. A rename to an invalid or taken name must leave the old name in place. Copying a cell should carry its name along when the target workbook does not already use it.

Right now AddCell forwards to AddCellRange with the cell's sheet, row and column, so the span is dropped. A merged cell therefore gets named as a single cell. I want AddCell to call AddCellRangeSpan with RowSpan() and ColSpan() so the name covers the whole merged area. For a cell setter, the obvious approach is delete-then-add. That breaks when the new name turns out invalid or already defined: the old name is already gone when AddCellRangeSpan throws. So I'm pulling the two checks out of AddCellRangeSpan into a const CheckNewName and declaring it in the header. SetName can then validate first, delete second, and add last. The messages stay word for word, so existing expectations keep working.

Edge cases include setting the same name, which should do nothing, and an empty name, which should just delete. AssignBase should copy the name only when the destination workbook lacks it. Tests should pin several things: a span is kept when a merged cell is named, a refused rename keeps the old name, and a cell copied into a workbook with a clashing name is left unnamed.